When a change to a table family saves more old bytes than it keeps in memory, those bytes go to a spool file and are then copied into the journal. Reading that journal back, whether to roll back after a crash or to show the family as it was, should not mean loading every saved byte into memory. A journal of many gigabytes should recover on a machine with far less RAM. Wanted: a journal read from disk leaves its ranges' old bytes in the file and fetches them only when they are applied or viewed. Writing and rolling back should behave as before.

Today a `Journal::Range` keeps its old bytes either in `bytes` or, for big changes, as `spooled` bytes at `spoolAt` in a spool file. The journal itself does not know which file that is. `writeTo` and `rollBack` each take a raw `const SpoolFile*`, and `FamilyChange` owns the spool through a `unique_ptr` and passes `spool_.get()` to them from `putJournalInPlace` and `undo`. The only way to parse a journal shown here takes a pointer and a size. So `readJournal` probably reads the whole journal file into memory, and every range then carries its bytes in a vector. That defeats spooling the moment the journal is read back.

My fix is to let the journal carry where its out-of-memory ranges live, as a `std::shared_ptr<const ByteSource> store`. A spooled range then means "these bytes at this offset of `store`". That store can be a change's spool file or the journal file itself, opened and read back. `SpoolFile` becomes a `ByteSource`, with `readAt` clamped to its size and `name` giving its folder. `FamilyChange` creates the spool as a `shared_ptr` and sets `journal_.store` when it first needs one. The other option is to keep a separate source argument and add it to every parse and rollback path. But callers of `readJournal` would then have to keep the file open and pair it with the right journal by hand, and a mismatch would read garbage. Bundling the store with the ranges removes that pairing, and `rollBack` and `writeTo` lose their spool parameter. A `readRange` helper hides whether a range is in memory or in the store.

I add a `parseJournal` overload over a `ByteSource` that records each range's offset and length in the file instead of copying them. I keep the byte-based overload for the fuzz target. Edge cases: `store` is null when no range is spooled, so `readRange` must never touch it for in-memory ranges. Spooled lengths are `uint32_t`, and the spool splits into parts of at most 0xFFFF0000 bytes, so a range read from the journal file needs the same bound. `readAt` must return short counts at the end, while `SpoolFile::read` still zero-fills. Checksum checks over a file-backed journal probably have to stream in pieces rather than load everything. `Journal` is an aggregate, so tests that brace-initialise it can give a fourth member, `nullptr`.

Tests should pin down a round trip. Serialise a journal with spooled ranges, parse it back through a file source, and check that `readRange` returns exactly the original bytes. Rolling back from that file-backed journal should restore the table. Cut, bit-flipped and wrapping journals must still be reported as damaged or foreign.